The serial library's published-ports header still carries the publishing class. That ties the console's reading side to code only the simulator needs, and it drags the pseudo-terminal publisher along. Publishing should belong to the simulator's own port library. The serial side keeps listing published ports and naming where each lock record lives, so both sides agree on the layout.

Right now this header declares PortPublication in namespace serial. It holds the lock descriptor, the lock path, the link path and the device, and a Publish method that refuses a name held by a living publisher and replaces a link left by a dead one. Only the simulator's PtyPort publishes, and PtyPort includes this header for that one class. I'm moving the class into the simulator's port library, into a simport PortPublication that PtyPort holds as a member. The serial header keeps EnsurePublishedPortsFolder and ListPublishedPorts, plus a top comment saying this is the reading side.

Both sides still have to agree that the lock record for NAME is .locks/NAME in the folder. I don't want the simulator to rebuild that path by hand, so I'm exposing PublishedPortLockFolder and PublishedPortLockPath here for the publisher to call. Tests should pin down two things. ListPublishedPorts must still recognise a link whose lock nobody holds as left over, using the lock path the publisher wrote. A second publisher of the same name must still be refused. The implementation file probably needs Publish and the destructor removed, and the build files need the class's new home.